The command-line tool can play, solve, check and verify levels, but it cannot make new ones. Every level has to be drawn by hand and then checked for solvability by hand. I want a `generate` command that produces fresh, reproducible levels from a seed, so the same seed always gives the same levels. The user should control the board size, the object mix, the range of shortest-solution lengths, and which mechanics the solution must use. Kept levels should be written to a folder that `check` accepts, optionally bundled as a named game. Bad arguments should fail with clear usage errors.

Right now the CLI dispatches `play`, `solve`, `check`, `verify`, `make-game` and `make-solutions`, and nothing creates levels. The generator itself lives in its own unit and has its own contract tests: same seed gives the same levels, every kept level is playable and solved shortest within the step range, and that solution sets off the requested events. What is left is to wire it into the tool. That means a new command name in the command table, a `RunGenerate` entry next to the other `Run*` functions, and option parsing. I reuse the existing `limits` flag so `--max-states` applies to generate as it does to solve. I do this instead of adding a parallel flag. I also record whether `--max-states` was given, so generate can probably pick its own default otherwise.

The option bounds matter. The `--steps` maximum is parsed with the minimum as its lower bound, so "9-3" must fail with a message starting "--steps maximum needs a number from 9". `--size` needs an "x" separator, and `--steps` needs a dash. Parsing `--needs` against the known mechanics push, roll, box and bomb is done at run time. An unknown mechanic such as 'fly' should exit with status 2 and list the four valid ones. `--game` without `--out` makes no sense, because there is nowhere to write the game file, so it must be rejected with "--game needs --out DIR".

This test file should pin the user-visible contract end to end. A small seeded run with two levels should print "level N steps …" lines and a "kept 2 of 2 after …" summary, and it should write 2.txt. The game file name comes from the game name, so "Made Up" becomes made_up.tbg, and `check` must accept that file and report level 2 as playable. The help loop also gains "generate", so its usage text is checked like the others. The exact wording of the error messages is part of that contract too.